To try the logo tools I have to build a terminal folder by hand: a registry file carrying the model name, an info.txt with the system version in code page 949, a default logo.bmp, an empty card folder and an empty flash folder. Getting any of it slightly wrong makes bramble or `bramble-logo program` misbehave. I want a `bramble-logo make-terminal DIR` command, with optional `--model` and `--system-version`, that writes exactly what the terminal reads. It must never destroy anyone's files. Running it again over a folder it made earlier must leave the card and flash contents alone.

The tool today has check, prepare, convert, program, readback, show and startup. None of them creates the folder that the simulated terminal reads. In RunCommand the value-taking options are limited to root, fit and background, and Arguments holds only those. So the command needs two new optional fields, model and systemVersion. It needs a RunMakeTerminal declaration, a help entry with one operand, and the ternary in RunCommand widened so that `--model` and `--system-version` store their values. The help test's list of commands also has to include "make-terminal", so that `--help` and `help make-terminal` are checked like the others.

What the terminal reads decides what gets written. registry.reg has to come back through platform::ParseRegistry with ModelName under HKEY_LOCAL_MACHINE\Platform\OS. That means a REGEDIT4 header, CRLF line ends, and quotes and backslashes in the name escaped. info.txt holds the version as its first line in code page 949. logo.bmp must pass logo::LoadAndCheckBitmap at \ResidentFlash\System\logo.bmp. The help describes it as 800 by 480, 24-bit, a dark grey field. "SDMMC DISK" and "flash" are created empty. The defaults are QX210 and V1.02.

The hard part is never costing anyone a folder. One option is to refuse any folder that is not empty. That breaks a rerun, and regenerating after a model change is exactly what users will want. Another is to overwrite whatever is there, which could wreck an unrelated folder given by mistake. I want a mark file, .bramble-terminal. A new or empty DIR is made, parents included. A DIR carrying the mark is made again, and only the listed files are replaced. Anything else exits 1 with a single line saying the folder stays as it was. That line goes in the test verbatim. A DIR that is a regular file also exits 1.

Replacing files needs care. If registry.reg has become a symlink to something outside, writing through it would change a file elsewhere. So I plan to replace each generated file as a whole, probably by writing beside it and renaming over it. That swaps the link itself and leaves its target untouched. The card's logo.bmp and anything in flash are not among the listed files, so they stay.

Input validation belongs in usage errors, exit 2. A model or version containing a line break would break the .reg line or add an info.txt line. A version that code page 949 cannot encode, such as an emoji, cannot be written faithfully. Both have to be rejected before anything touches the disk. Write failures map to exit 4.

The test should make a folder and check the exact registry text with a tricky model, Q"X\1. It should parse that text back and compare the UTF-16 bytes of ModelName, check info.txt for a Hangul version as CP949 bytes with CRLF, run the real logo pre-check, and load the bitmap to confirm 480 rows with first and last pixels 0xFF202020. Then it should plant user files on the card and in flash, replace registry.reg with a symlink to a file in another TempTerminal, and run the command again. After that it checks the defaults came back, the outside file is unchanged and the user files are intact. Finally it runs a foreign folder holding a notes file, a regular file, a newline model and an emoji version, and expects codes 1, 1, 2 and 2, with the foreign folder holding no registry.reg afterward. The terminal being checked has to be the last TempTerminal constructed, since that is probably the one the platform code reads.